The JSON reader reads valid JSON wrong when a string ends in an escaped backslash and is followed by a blank before the next delimiter. In {"a":"x\\" ,"b":1}, the value of "a" comes out as x\\" , and swallows the rest, so "b" is lost. The same happens with a newline before ']' in a list, or with a key such as "a\\" followed by " : 1". Such input should parse as any conforming reader would: the string ends at its closing quote, and the following members stay intact.

Today, when the string scanner meets a quote right after a backslash, it peeks only at the very next character. It treats the quote as closing the string only if that character is '}', ']' or ','. Any space, tab, newline or carriage return in between makes it skip the quote and keep scanning, so the string runs on into the next member. Keys are also missed entirely, because ':' is not in the set. The heuristic exists to keep "x\\"y" as one string, so I want to keep it but widen where a closing quote is accepted.

I'll move the check into a small helper, EndsStringAt. It skips JSON whitespace (space, tab, newline, carriage return) from the position after the quote. It then reports whether the next character is '}', ']', ',' or ':'. A quote at the end of the text still counts as '\0', which is not in the set, so the scan carries on and hits the "cut off" return as before. Adding ':' covers keys like "a\\" : 1, which should now read with the key a\\\\ as the test expects. The case R"({"a":"x\\"y"})" still stays a single string.

Separately, while in this area, I'll reserve a few slots in FData when a nested object or list is created. Command params usually hold only a handful of members, so this avoids repeated growth. It changes nothing observable.

The value table needs updating. The old expectation x\\" , for the blank-before-comma case becomes x\\, with "b" read as 1. I'll add rows for a newline before ']' and for the key-followed-by-colon case.